The main form offers Level-by-Level (F3 is Classes) but has no way to browse class pairs and apply one to the current build. Users must fill in levels and the two class combos by hand. They want a Pairs view under View, on F4, where picking a pair fills the right slot and reruns the build, with a clear message when it cannot fit.

Today Form1 holds lazily built helper windows, levelByLevel_ and classes_, each opened from a View menu action. I will follow the same pattern. I add a PairsWindow pointer that starts null and is built on first use from classTable_, plus a Menu_Pairs action on F4 and a showPairs slot. The window emits a choice of two class indices and a level. Form1 handles that choice in usePair, because only the form owns Txt_Lvl, Cbo_Class and the build logic. I keep the window free of form widgets.

In usePair I ask a placement helper, placeOfPair over takeBuildSheet(), where the level can go. If the fit is anything other than Fits, I show the refusal text with pairs_ as the parent, so the message sits over the Pairs window. Then I return without touching any field. Otherwise the segment is 1-based, so index k is segment − 1. I write the level count into Txt_Lvl[k], set the combos 2k and 2k+1, and call onGoClicked. Tests should pin down the segment-to-index mapping and check that a refusal leaves the fields unchanged.